World scripting is incomplete. Scripts cannot yet unload a world, select or delete a world object, verify one, or read world folders, matrices, or the selected objects. World files also do not load through the system file commands. These are needed so scripted worlds can be managed and inspected at run time.

Today ZyWorldData::Replace takes a ReleaseMesh from its caller and passes it to Unload. That works while only a caller holding the texture database replaces the world. The new commands, such as UnloadWorld and a world file loader driven by the command system, would each need that release function threaded to them. The world data already outlives all of them. So I would rather set the release function once when meshes are connected, through a setter that captures the ZyTextureDB and calls ReleaseMeshTextures. Replace then unloads through the stored m_releaseMesh and loses its release parameter. Every caller that passes one needs updating. ConnectMeshes now owns a MeshRenderer, a VisualFileLoader and a WorldFileLoader together, and hands both loaders to RegisterSystemFileCommands.

SetWldCurSelection needs a place to keep its choice. I will add an int32_t selectedId, where 0 means none, and have Unload reset it so a replaced world never keeps a stale identifier. forceRender was only stored and never drawn from, so I am dropping it. Anything that still writes it needs a look. The eight world commands leave the not-yet-built list. Tests should check three things: Replace releases the old meshes' textures through the stored function, selectedId returns to 0 after Unload and Replace, and a reference with no base still reports "reference error cant find base mesh:".